The sound code names its compile-time constants in SCREAMING_CASE (BANG_SOUNDS, SOUND_QUEUE, SOUND_CLOSE_LIMIT, SOUND_CLOSE_DELAY, SOUND_RETRY_DELAY, the mix levels). The rest of the code uses a different naming style, so the constants look out of place. They should follow the project's constant style so the sound modules read consistently.

In this file, pick_sound wraps a bang index with BANG_SOUNDS. The SoundService destructor passes SOUND_CLOSE_LIMIT to close_within, and start sizes the request channel with SOUND_QUEUE. All three are inline constexpr values declared in headers next to the sound request and service code. The mixed style is the only problem here. Behaviour is fine: 11 bangs, a 64-entry queue, a 2000 ms close limit. I want the k-prefixed camel case, so kBangSounds, kSoundQueue and kSoundCloseLimit. Keeping the old names as aliases would leave two spellings in circulation, so a plain rename is cleaner.

A rename only compiles if every user moves together. That covers the declarations, the SoundBank array bound, the envelopes_ array sized kBangSounds + 1, BangCounter::take, and the player's close and retry delays. The mix constants used in tests need the same treatment, and comments that name the constants should match too. The values must not change, so the existing tests are enough, with their references updated. I still need to search for any remaining old spellings elsewhere in the project.